A device found by Bonjour browsing resolves fine the first time. After it reboots and has to be resolved again, it behaves like a device that was added by address. The host name gets queried on port 5353 instead of going through a normal DNS-SD service resolve, so re-resolution after a reboot is unreliable.

A browsed device should keep being resolved through DNS-SD, with the service type it was browsed with, on every resolve, not just the first. Each answer should still report the resolved address.

Right now BonjourPotentialDevice::onResolved takes the BonjourInfo it was resolved with. If that record has an empty hostName, it copies the resolved host name and port into the record before calling update. A browsed record only carries the service identity, so after the first successful resolve it holds a host name. The next requestResolve therefore sends out a record that looks exactly like one for a device added by host or address. The host then asks for that name on port 5353 rather than resolving the service. I think that is the root of the post-reboot failure.

My fix is to stop changing the record and pass the info through to update unchanged. The hostName parameter is then unused, so I leave it unnamed. I considered keeping the fill-in and adding a flag that marks "originally browsed", but the empty host name is already that marker, so guarding it costs less. Devices added by address already carry a host name, so the copy never applied to them and they are unaffected. The addresses emitted through resolved still come from the interfaces, which this change does not touch.

For the test, I add a browsed "id1" and resolve it once. Then I call requestResolve twice through findKnownByUniqueId. Each round, the last bonjourResolveRequestedWithPort must carry an empty hostName and the "_http._tcp." service type. Feeding that request back through deviceResolved must raise resolved once more, with a single pair at "127.0.0.5". The test helper also gains a non-blocking register, probably for a related integration test.